The disk notes on bad track entries decide for themselves which raw table entries to flag, so they can disagree with what the reader actually does with those entries. Entries the reader rejects because they point before the start of the file get no note at all. The read-error phrase names disks until its buffer is nearly full, then stops without saying that more exist, so views with different buffer sizes name different disks. I want notes that match the reader's view of every entry, and a read-error phrase that names the same disks in every view and counts any it leaves out.

Right now DiskNotes calls reader->GetTrackOffset on each entry and tests the raw value itself. An entry counts as beyond the disk's size when it is non-zero and greater than layout.size. It counts as inside the header when it is positive, at most the size, and below kShortTableEnd or kDiskHeaderSize, depending on table160. Neither test looks at whether FindTracks actually took a track there. A rejected entry that fails both tests, such as one that would fall before the file's start, gets no note, even though the reader has quietly dropped it. FindTracks is where the reader's decision is made, so that is where the reason should be recorded.

I'll have FindTracks store a TrackEntry for each entry in layout.entry. When track_start is set, the kind is kInHeader if the entry falls below the header end, and kTrack otherwise. A zero entry, or one at or past track_limit, is kNone. Any other entry is a track the reader did not take: kBeyondSize if it is above the size field, kBeforeFile if not. DiskNotes then only needs a small predicate per kind, and I add one more EntryNote for the before-file case. Re-deriving the reader's logic a second time would simply leave two copies to drift apart. The in-header note now appears only where a track really is read, which is what its text already says.

In ReadErrorPhrase, the loop condition `length < size - 8` lets the caller's buffer decide how many disks get named, and no remainder is mentioned. I'll cap the list at a fixed count of eight, kNamedErrorDisks, and follow it with " and N more" when disks exceed that. The header documents a size, kHealthPhraseSize (112), that the phrase always fits in. The report's verdict line asserts that its 200-byte buffer is at least that big. The joint logic needs checking. With eight or fewer disks, the last one still gets " and ". With more, the eighth gets ", " and then " and N more" follows, which reads correctly.

Separately, the "files need a look" condition appears both in ExitBits and in the report's Files function. I'll move it into FilesNeedALook so the exit status and the report cannot disagree. The truncation figure and the per-track listing cap also change in neighbouring files. Those rely on bytes_in_file and the shared kMaxListedPerTrack.

Tests should cover several cases. An image with a negative or otherwise before-file entry should get the new note and no other. An oversized entry should get only the beyond-size note. A 160-entry-table image should get the in-header note. Read errors on exactly eight disks should list all eight with a final " and ". Errors on nine or more should list eight then "and N more", and the result must fit within kHealthPhraseSize. Exit bit 2 should track the report's decision to print the files section.